At start-up the card list dialog scans the removable volumes to fill the list, and then the device watcher scans them all over again. That second scan slows start-up for nothing. A card inserted between the two scans also goes unreported, because the watcher treats it as already present. The watcher should start from the volumes the list was just built from.

Today SetUpCardList calls RefreshCardList, which probably ends up in the drive source's RemovableRoots and so in ListRemovableVolumes. Right after that it builds the DeviceChangeWatcher with default Options, and the constructor takes its own baseline by calling RemovableVolumeSnapshot(system_paths_). That is two full scans, and the watcher's baseline can differ from what the list shows. If a card arrives between the scans, the watcher's later checks see nothing new.

The fix is to have the drive source keep the volumes from its last RemovableRoots. The watcher then takes an optional first snapshot in Options, and RemovableVolumeSnapshot gets an overload over an already-listed volume list, so the string format stays identical. I'm passing the list through Options rather than reordering the two calls, because any reordering still leaves two scans. I still need to check that drives_ is the SystemDriveSource and that RefreshCardList really calls RemovableRoots before this point. Otherwise LastVolumes is empty and every card looks new.

A test should pin down three things. When given a first snapshot, the watcher takes no snapshot at construction. Its next check runs exactly one snapshot. A change measured against the given list is reported as an arrival.